The paste rule still leaves too much for the user to fix by hand. English numbers like "1,234.5" and long groupings like "1.234.567" without a comma come out wrong. A run of superscripts like "10⁻³" turns into a chain of separate powers instead of one exponent. The command-line calculator also needs to apply the paste rule to long input, such as whole files, in pieces, and each piece must give exactly what the whole text would.

Today the paste rule drops the dots between groups only for a German number with a decimal comma, as in "1.234.567,89". It keeps the dots of any number without a comma. Under the typing rule every superscript becomes its own "^x", so "10⁻³" yields "10^-^3". I want to widen the rule. A number in groups of three loses its separators when a decimal sign follows it, in either convention, or when it has two groups or more. "1.234" keeps its point, and "1,234" becomes "1.234". A run of superscripts becomes one bracketed exponent. Edge cases must keep their points: "1.234.5", a trailing point after the groups, and "1.2345,6". The caret position has to move along with the added brackets, so the caret test needs new values.

These rules look across characters, so a long text cannot be cut just anywhere before converting it. I am declaring schnitt, which takes UTF-8 and a start offset and returns a cut point at or after it. The cut must not fall inside a digit-and-separator group or a superscript run. If no such point exists, it returns the end of the text. A test should check every start offset on a mixed text: each result must lie within bounds, and converting the two pieces must match converting the whole. The header needs <string_view>. The CLI can then use schnitt when it reads files.